The exitgate header drifted from the project's formatting rules, and so did its implementation file and its tests. Trailing comments on the ExitGateInfo members are padded to a column that no longer matches the formatter's alignment. The wait_for_nat_gateway_availability declaration runs past the line limit. The ExitGateDeleteMemento constructor is wrapped even though it fits on one line. Running the formatter over these files now produces noise, and that noise hides real edits in review. The files should match what the configured formatter emits, with no change in behaviour.

The header declares ExitGateInfo with trailing comments on exitgate, nat_gw_id, subnet_id, addresses and bps. Those comments are aligned with extra padding, and bps sits apart from the group. The formatter aligns trailing comments only across consecutive lines. The first four members form one block and should align just past the longest of them. bps follows several optionals that have no comment, so it should carry a two-space gap on its own. wait_for_nat_gateway_availability is declared on one line that is too long. The ExitGateDeleteMemento constructor is split across two lines when it fits within the limit. All of this is whitespace and line breaking.

The matching source file and the unit and moto test files show the same drift. One-line bodies are too long, initializer lists are wrapped differently from the formatter's bin-packing, and some short statements are split. I plan to run the project's formatter over all of these files rather than hand-edit any of them. That way the result is exactly what CI or a pre-commit check expects, and nothing can be half-fixed. I won't touch the column limit or the style options. The goal is to bring the files into line with the existing configuration, not to tune the configuration to the files.

The edge cases here are cosmetic. Trailing comments must keep their wording, especially the note on bps about 0.0 versus null and the one on addresses about the first PublicIp. The default argument version = "v1" must survive the reflow. No test change is needed beyond the reformatting itself. The existing tests should still pass unchanged, since no token moves. Running the formatter in check mode afterwards should report nothing for these files.